When a constants or functions file is loaded, the calculator flags objects named e, pi or i as unusable. It misses functions whose parameter is named like one of these, for example f(x,I), even though their body reads the constant and never the argument. The load notice, and the Customize tree, should name these objects too, so users know to rename them.

Today the collection of unusable names only tests IsLanguageConstantName on each object's name. A function such as f(x,I) loads without comment, yet expressions read I as the language's constant, not as the argument. LanguageConstantParameter already finds such a parameter. I fold both checks into a single IsUsableObjectName predicate and have Collect use it, so the notice and any other caller share one definition. This is cleaner than adding a second pass. The notice wording has to widen. "Not used" becomes "not used as written", and the constants are said to be read before any user object or parameter. The tree control marks kept objects with the reason: the calculator's own constant in lower case, or the offending parameter.

This UI test's prefix check on the notice has to follow the new wording. I also take a screenshot of the Customize constants dialog, taken when functions is false, to show the kept pi with its note. The unit test should pin the tree-order result: e, f(x,I), Pi.